Finding entries that may share a hash costs more memory than it needs to. The two bit tables are sized to a power of two, so depending on the class size they take anywhere from the intended two bytes per entry to nearly twice that. This is fresh memory that every class of thousands pays for. The list of candidates also grows step by step, copying itself each time. I want memory use that stays at a steady, predictable amount per entry, with no repeated regrowth. The set of candidates returned must still include every entry whose hash matches another's.

Today `candidates` keys each entry by the top `bits` bits of its 32-bit hash. `bits` starts at 3 and grows while 2^(bits-3) is below the entry count, so the table gets at least eight slots per entry, rounded up to a power of two. Just past a power of two this nearly doubles `seen` and `again`, both of them new allocations. A second pass then pushes every entry whose slot was hit twice into `found`, and `found` starts empty and grows as it goes, rewriting everything it holds each time it reallocates. The filtering itself is correct, since equal hashes always land in the same slot. The waste is in the sizing.

I will set the slot count to exactly 8 * entries.size() + 64 and map a hash onto it with a multiply-and-shift, hash * slots >> 32. That spreads the slots evenly without needing a power of two, and the largest hash still maps below `slots`, so slots / 64 + 1 words are enough. The + 64 keeps small and empty inputs safe. Equal hashes still get equal slots, so no true duplicate is lost. One thing needs a look: the product has to fit in 64 bits. With a 32-bit hash that holds while `slots` stays below 2^32, so I should confirm how entry counts relate to `compared_numbers`. Both passes must use the same lambda so they agree on slots. At eight slots per entry, roughly one entry in nine collides by chance, so I reserve entries.size() / 4 + 16, about twice that, up front. The encoding of hash above index, which keeps the sort order by hash and then by line, is unchanged.

Tests should check that every entry whose hash equals another's is returned with the same hash-and-index encoding. They should cover empty input, a single entry, all-equal hashes, and sizes just above and below powers of two. Callers should rely only on true duplicates being included, not on which false positives appear.